Today the video lifecycle holds its own reference to the shared graphics device, so the device stays alive after every video is gone, until the idle shutdown runs. The device should live exactly as long as the videos using it, with only one owner.

Right now `VideoLifecycle::open` acquires `device_` through `VideoDevice::acquire` the first time and lends it to each new `VideoWallpaper` via `createGraphics(device_)`. `shutDownWhenIdle` resets `device_` once `active_`, `pending_` and `ready_` are all empty, then shuts Media Foundation down if it was started. The lifecycle pins the device, so its lifetime depends on when the idle check runs rather than on the videos. Resetting `device_` earlier would still leave two owners. The cleaner fix is to drop the member and the `video_device.h` include, and have `createGraphics()` take no argument so the videos hold the device among themselves. `shutDownWhenIdle` then becomes a single guard (`active_ || pending_ || ready_ || !mediaFoundationStarted_`) in front of the Media Foundation shutdown.

The edge case is a switch. While one video is shown and another opens, the new one should use the shown video's device, not make a second one. `VideoWallpaper::createGraphics` and `VideoDevice` probably need matching changes for this, and I still need to look at them. Tests should pin down three things: a switch reuses the shown video's device, the device is released once the last video is dropped without waiting for `shutDownWhenIdle`, and `shutDownWhenIdle` does nothing when Media Foundation never started.